Passing a negative step to turn_toward currently hands std::clamp a lower bound above its upper bound, so the bot's view angles end up undefined. A step that is zero or negative should turn nothing, with yaw and pitch left unchanged.

Today turn_toward clamps the wrapped yaw difference, and then the pitch difference, to the range from -step to step. When step is negative, the low bound is larger than the high bound. std::clamp treats that as a precondition violation, so the result is undefined rather than merely wrong. A caller that scales a turn rate down past zero, or passes a bad value, could make the view move in an unpredictable way. I'll compute a sanitized step, s, that is step when step is positive and 0 otherwise, and use it for both clamps. I prefer this to swapping the bounds or taking the absolute value, since those would still turn by some amount for a negative input. I'll add a short comment to explain the guard.

The test should start from a view with both yaw and pitch away from the target, here 40 and 3. It then calls turn_toward with a step of -8 and checks that both angles stay exactly where they were. It goes in the existing turn test, and the positive-step checks stay as they are.